Several lines in the expression code, and in the report-design, property-panel and test code around it, run past the project's line-length limit. The offenders include the keyword check, the rename loop's skip condition, the name-fault declaration and calls, and the long test tables and test names. The lines should be wrapped to the limit the way the project's formatter lays them out, with behaviour left exactly as it is. Tidy, consistent formatting keeps reviews readable and keeps formatter checks quiet.

This is purely a layout pass; nothing should change meaning. In this file, isKeyword's std::any_of call with its case-insensitive lambda sits on a line that is too long. So does the skip condition in renamedNames, which passes over non-names, function calls and unquoted keywords. The return in isExpressionWord, which ORs isKeyword with a search of kFunctions, is also too long. I break each one the way the formatter would. The lambda body moves onto its own lines inside any_of. The `continue` moves under the if. The any_of in isExpressionWord is wrapped after its first arguments. The logic, the operator order and the comparisons stay the same, so the keyword and function checks give the same answers as before.

The same width problem appears elsewhere. The givenNameFault declaration and its callers need wrapping, and so do the long message strings in the property panel, the test tables and a long test name. In ReportDesign::paste, I pull the QStringList built from `taken` into a local before the givenNameFault call rather than breaking `.isEmpty()` awkwardly. It is built from the same range at the same point, so behaviour holds. No new tests are needed. The existing rename and spelling tests, such as ARenameChangesOnlyTheTokensThatNameTheThing, keep pinning down that quoted "null" is renamed while unquoted keywords are not, and they should pass unchanged.